Streaming threads call `StreamTime()` on the base filter while the control thread may be changing the clock or the run start, and nothing makes that safe. Taking the filter lock on a streaming thread could deadlock against a control thread that holds it while waiting on streaming. `StreamTime()` and `GetSyncSource()` need to be callable from any thread, without racing and without depending on the filter lock.

Today `m_pClock` is commented as guarded by `m_pLock`, and `m_tStart` has no lock noted. `Run()` writes `m_tStart` under the filter lock, and `SetSyncSource()` and `GetSyncSource()` take it as well. `StreamTime()` reads both fields with no lock at all, so a streaming thread can see a torn or stale start, or a clock pointer that is changing under it. Having `StreamTime()` take `m_pLock` instead is risky. The control thread holds that lock in `Stop()` and `Pause()` while it waits for streaming threads, so a streaming caller blocking on it could deadlock.

I'll add a small leaf lock, a mutable `std::mutex m_timeMutex`. Writers take it inside `m_pLock`, and readers take only it, so the lock order is always filter lock then time mutex. `StreamTime()` copies the clock and start under the mutex and calls `GetTime()` after releasing it, so no outside code runs while the lock is held. `GetSyncSource()` can drop the filter lock. One edge case remains: the copied raw clock pointer is used after unlocking. I expect the graph to keep the clock alive while streaming, but that probably needs a look. A test should run `StreamTime()` in a loop on another thread while `SetSyncSource()` and `Run()` toggle, under TSan.